The Find Image dialog cannot find anything yet. It should list the names of the images in the folder the browser has just listed, and when the user types the start of a name, the folder grid should jump to that image. The list must follow every new folder scan, so it never offers stale names.

Today ImageBrowser fills folder_.FolderImagePaths in ScanImageFolder and tells no one. The search form has no way to learn that a new listing exists. I could let the search form reach into the browser and read FolderImagePaths when it opens. But the list should be rebuilt once per scan, not on every open, and the browser should not depend on the dialog. So I'm adding a std::function hook next to the existing Preview callback, set through setListedHandler. ScanImageFolder calls it with the full path list right after the paths are appended, and only if a handler is set, so code that never sets one behaves as before. That means including QStringList in the header.

The main window still needs to wire this up. It will probably connect the handler to Tsrchform::setNames, and FindImage1Click will show the dialog. The signature passes paths, not names, which leaves lower-casing the file names to the dialog. A test should list a folder such as f00.png, f01.png… and check that the dialog's list matches in row order. It should then rescan and check that the list is replaced, not appended to. It should also check that picking a name moves the grid's active and top row to that image.